The line helpers in this streaming test file each carry their own copy of the same loop that splits text into lines. WithoutComments repeats what Lines does, and FirstMissingLine is wordier than it needs to be. I want one line splitter that the other helpers build on, and the helpers made shorter. What each helper returns must stay exactly as it is, so no existing test that depends on them changes its outcome.

Right now Lines and WithoutComments each walk the text with find('\n'). When there is no newline left they fall back to the end of the text and step past the break. The only difference is that WithoutComments drops any line whose first character is '#' and ends each of the rest with '\n'. I can make Lines the single splitter and rewrite WithoutComments as a filter over Lines(text). That means WithoutComments has to move below Lines. The split is the same, so the output stays the same. Empty text still gives nothing. A trailing newline still does not add an empty last line. Empty lines are still kept, and only a '#' in column 0 marks a comment. Inside Lines, I can cap the end with std::min(text.find('\n', start), text.size()) instead of checking npos, because npos is the largest size_t. This needs <algorithm>.

In FirstMissingLine, the stored lines only need to be iterated, so I can drop the named `want` copy and loop over Lines(stored) directly. The separate ++at can be folded into the check as at++ == have.size(). On a match this still moves past the matched line. On a miss it returns before the extra increment matters. The return values, the "(empty line)" label and the empty result are unchanged. Since nothing observable changes, the existing tests that call these helpers should still pass as they are. The useful cases to keep covered are text with and without a final newline, comment lines, and a stored line that is missing from the written text.